In the file browser, the folder tree and the file list can only be scrolled with the mouse wheel or the keyboard. When there are more drives and folders, or files, than fit, nothing on screen shows that more rows exist or where the view sits, and there is nothing to drag. Both panes should show a vertical scroll bar whenever their rows are taller than the pane, and hide it otherwise.

Today CFileTree is a plain CCtrl that keeps its own `scroll` integer of pixels scrolled off the top. ClampScroll bounds it between zero and the rows' total height minus the control's height. Paint, MouseDown and ShowFolder all read that integer, and rows are drawn right to the edge of the control. To host a real scroll bar the tree has to own a child control, so I am making it a CGroup with an owned CScrollbar. The bar's value becomes the only scroll position, which removes the separate integer that could drift from the bar. Layout fits the bar to the row count times kRowHeight and the current size, and shows it only when the rows overflow. The shared FitVerticalBar helper probably also handles the clamping that ClampScroll did. I am making the same change to CFileList so the two panes match.

ShowFolder must call Layout before it centres the selected folder, or SetValue would be clamped against a stale range. Paint reads `scroll` from the bar. When the bar is visible, rows and the selection mark stop kScrollbarSide short of the right edge, and the bar is painted last as a child. The bar's OnChange only needs to invalidate the pane. Tests should check that the bar is hidden when the rows fit and visible when they overflow. Row hit-testing should still be correct after scrolling, and ShowFolder should bring a deep folder into view. The Wheel handlers probably still need to be moved over to the bar's value.